Inventory clicks are only checked one rule at a time: each case starts from a fixed layout and makes a single click. Players click fast and oddly. They click the same slot repeatedly, click slots or lists that do not exist, or click after a script has moved the stack they were holding. A long sequence like that must never create or destroy items, leave an empty stack in a slot, or merge a slot beyond its stack size. I want that guarantee checked over many long random click sequences, not just the hand-picked cases.

`ui_inventory_transfer` takes the list of inventories, the optional grabbed `SlotRef` and the clicked `SlotRef`. The existing rule table applies one click per row and compares the before and after strings. That pins the individual rules, but not how they combine. The held slot is a reference, not a copy of the stack. So if anything changes that slot between clicks, or the click points to an inventory index or slot index outside the lists, only a sequence of clicks will show whether the function copes without duplicating or dropping items.

I will add a seeded `std::mt19937` property test. It runs many rounds of several hundred clicks over two inventories, built with `parse` plus a few direct assignments. Roughly one click in ten targets a third list that does not exist. Slot indices run from -1 past the end, and the boolean in `SlotRef` is random. Now and then, while the grab points into the first inventory, I swap the grabbed slot with another one to imitate a script moving the stack. A fixed seed keeps failures reproducible, and the failure message gives the run and click number.

After every click I check three things:
- Totals per item kind are unchanged. Stacks with metadata count as a separate kind, so a merge across metadata would show up.
- No slot holds a zero quantity.
- No slot exceeds its limit. For the small test item (stack size 5), one slot deliberately starts at 9. Refusing to ever shrink or grow an over-full stack is not what I want to assert, so the bound is the larger of the stack size and the largest starting quantity: 9 for that item and 64 for the others.

If the current implementation breaks any of these, the fix belongs in `ui_inventory_transfer` itself, and this test is what pins it. The test needs `<map>` and `<random>`.